Each top-level CLI command is exposed twice today: once as a registry entry and once as a public run function declared in every header. That duplication makes the dispatch surface noisy and inconsistent. Each command should be exposed as a single command object that the dispatcher registers and runs.

Right now the flows runs header includes cli/group.h. It declares `kRunsFamily` as an extern `Family` and also declares a free `runRuns(Context&, span<string>)`. In the implementation, `runRuns` only forwards to `runLeaf` with the `kRuns` spec. The family is built from the word "runs", that function, and `&kRuns.info`. Every command header repeats this pairing: apply, save/publish/unpublish, submissions, dry-run, preview, subdomain. The dispatcher loops over `kFamilies`, compares `f->word`, and calls `runFamily`.

I'm moving to a `Command` type from cli/command.h. The header then exports `kRunsCommand` in place of `kRunsFamily` and `runRuns`, and the implementation builds it with `leafCommand<kRuns>()`, so the word and info come from the spec itself rather than being restated. I'm dropping the public `runRuns` instead of keeping it as a wrapper, because the command object is now the only entry point. The registry becomes `kCommands`, matched by `c->name()` and run through `runCommand`. I still need to check that no callers or tests reach `runRuns` or `kRunsFamily` directly. Tests should confirm that "runs" still dispatches and that an unknown word still prints the usage text and returns 2.